The backup code has no way to ask the data-directory table what a backup should carry. It probably names the company folders, the keyring and the whole files by hand, so they can drift from the table. Backup should learn from the table which folders give each company's tree, which file's per-company items it takes, and which files it copies whole. A folder added or retired would then be picked up in one place.

The table already marks each row with a `carry` kind: `company_tree`, `company_items` and `whole`. Nothing reads that kind back in a form the backup code can use, and `kel_dd_folders` only expands patterns on disk. I will add three lookups that walk `kel_dd_table` in order. The areas lookup takes `company_tree` folder rows with no name whose pattern is exactly two parts ending in "<6>", and returns the first part ("spool", "archiv"). Deeper rows such as "spool/<6>/<8>/backup" then do not count as separate areas. The items lookup returns the single `company_items` row. If there were several, the last one would win. The lookup asserts that a row was found and that it has an `in_backup` name. A table without one is a build mistake, not a runtime case. The whole-files lookup returns pointers to rows so that callers keep the names.

I am also adding `KEL_DD_JOURNAL_COPIES_NAME` ("backup"), probably for matching the journal-copy folder inside a period. The backup code still needs a look so it calls these lookups instead of its own lists. Tests should pin down that the areas come back in table order, that deeper rows are left out, and which items row and whole files come back.